Calls like pixelSizeInput(true) or a bare true/false at the end of an input's braced initialiser don't say what the flag means. A reader has to open the declaration to learn that it marks the input as required. Whether an input is needed should read plainly at every call site, across all commands.

Today InputSpec carries a bool required that defaults to false. The shared builders pixelSizeInput, focalLengthInput, horizontalResolutionInput and horizontalFovInput take a bool required and pass it through. The commands call them with a bare true or false, and the same goes for the positional member in aggregate initialisers such as the resolution inputs in FovCommand and MountCommand, the metresInput helper, and the target inputs in DistanceCommand. A literal false followed by a default string is especially opaque. I could split each builder into required and optional variants, but that doubles the surface area, and it does nothing for the aggregate initialisers. A small scoped enum with optional and required values replaces the bool in the struct and in every signature instead. Being an enum class, it won't silently convert from a leftover bool, so any call site I miss fails to compile rather than quietly meaning something else.

The default member value stays optional, which matches false. Whatever reads spec.required, probably validation and help output, has to switch to comparing against Need::required, and that still needs a look. A test should confirm that required inputs are still rejected when they are missing and optional ones are not.